The host loads only VST 2.4 plug-ins, so a user cannot run a CLAP plug-in (.clap file) through it at all. Loading a .clap file should succeed and give an effect that behaves like any VST 2.4 effect. Everything downstream can then work with it unchanged.

Today PluginInstance::load checks that the path is readable, then loads the library, calls VSTPluginMain or main, checks the returned record and opens the effect. A .clap file has no such entry point, so it fails at that step. Rather than teach every caller about a second plug-in API, I want a CLAP plug-in to present an AEffect through a bridge object. The rest of the host then keeps talking to effect_ as it does now. The instance owns that bridge as a unique_ptr member declared in the header, and the header pulls in the bridge's declaration and <memory>. The comment on load should say that a .clap goes through the bridge.

In load, after the readability check, a .clap path opens the bridge with hostCallback. It takes the effect from the bridge, registers the instance against it and returns early, so no platform library is loaded. In unload the bridged case has to come first: unregister, null effect_ and reset the bridge. That keeps effClose from being dispatched into a record the bridge owns, since the bridge frees the plug-in itself. A test should load a .clap, confirm effect() is non-null and registered, and then unload. After unload, no instance should still be registered. A bridge that fails to open should leave load false with the error filled in.